Each fuzz target (the NMEA reader, the track readers, the Exif reader) carries its own copy of the code that creates an anonymous memory file, builds its /proc/self/fd path and writes the input bytes into it. The copies differ only in name and label, and any fix to how a target's input reaches the file readers has to be made three times. The targets should share one helper for this, and their checks should stay the same.

Today the NMEA target has LogPath and WriteLog, the reader target has InputPath and WriteInput, and the Exif target has PhotoPath plus an inline fopen/fwrite/fclose block. Each lazily calls memfd_create once, aborts if it fails, keeps "/proc/self/fd/<fd>" in a function-local static, then reopens that path with "wb" on every input. Reopening with "wb" truncates the file, so a shorter input leaves no tail of an earlier one. Writing is skipped for size 0, and a short write or failed open aborts. I'm moving this into a shared header, memory_file.h, with WriteMemoryFile(data, size) and MemoryFilePath(). WriteMemoryFile returns the path as a const std::string& so the Exif target can write and keep the path in one call. The other two targets call MemoryFilePath() where they pass the path to TextReader or to the CSV, POT, GPX and KML Open calls. Each target can then drop its sys/mman.h and unistd.h includes.

The shared helper has to keep what the copies do now: create the memfd once per process, truncate on each write, handle empty input, and abort on any failure. Because each fuzzer is its own binary, one process-wide file is enough. The per-target memfd labels go away, but they are probably only labels. Each target should still build, and its seed corpus should still run without new aborts. That does not confirm the same bytes reach the readers as before.